The test certificate helper makes one certificate authority and exactly one server certificate, and its lifetime is fixed when the helper is built. A test that wants a second certificate, such as an expired one beside a valid one, has to build a whole separate authority. Those certificates cannot then be checked against the same CA file as the others. I want the helper to issue any number of named server certificates, each with its own lifetime, all signed by the one test authority. The normal server certificate should still be there by default, so the new HTTPS and CA-file checks can be tested against a single authority.

Today the constructor takes `serverDays`, finds `openssl` and writes `server.ext`. It then runs three fixed steps: make the CA key and certificate, make the server key and CSR, and sign the server certificate for `serverDays`. The expired-certificate test passes -1, which gives it a fresh authority whose only server certificate is already out of date. The server certificate is tied to the authority's creation, so there is no way to get a valid and an expired certificate, or any two certificates, from the same CA. Tests for `--ca-file` and certificate checking need exactly that.

I will split the work in two. The constructor takes no argument. It keeps the `openssl` path in a member, `openssl_`, builds the CA for 2 days, and then issues the usual "server" certificate for 2 days through a new `Issue(name, days)`. `Issue` creates `name.key`, `name.csr` and `name.crt` in the temporary directory, signs them with `ca.crt` and `ca.key` using the same `server.ext` (the SAN for 127.0.0.1 and CA:FALSE), and returns the path without an extension, so callers add `.crt` and `.key`. The repeated check "run, throw on a non-zero exit with openssl's stderr" moves into a small `Run` helper in an anonymous namespace, so each step keeps the same error message.

I am choosing this over keeping a days parameter on the constructor because that would still allow only one certificate per authority. Each issue uses `-CAcreateserial`. Repeated signing with the same CA probably just reuses and advances the serial file, but I should confirm that two certificates from one authority get distinct serials. Names are plain file stems, and a caller reusing "server" would overwrite the default pair.

The header needs the new signature, `Issue`, and the `openssl_` member. The existing accessors probably still point at `server.crt` and `server.key`, which I need to check. `ExpiredCertificateIsRefused` becomes a default-constructed helper plus `Issue("expired", -1)`, with nginx given `expired + ".crt"` and `expired + ".key"` and the client trusting `caFile()`. That test should still pin down that an expired certificate from a trusted CA is refused. A good companion test would have a valid certificate from the same helper accepted.